The viewer saves its settings file on every change of state. With a large settings file, each save blocks long enough that the live picture stutters. Saving should no longer interrupt the picture, and the latest state must still be on disk when the app quits.

Right now the main window delegate's settings store writes synchronously. Its synchronize() builds the XML and writes the file on the calling thread, so every state change pays the full cost of the write there. The store can now hand writes to a thread of its own, and I want the viewer to opt into that right after it creates MainWindowDelegate. I keep the store's default synchronous, because other callers read the file straight after a save. Trying to make the writes themselves cheaper would still block on disk I/O, so moving them off the calling thread is the better fix.

The risky edge is quitting. appWillTerminate calls savePreferences, and the process may end soon after that returns, so I have to call waitForWrites() there, or the last state could be lost. Destroying the store would also flush, but I shouldn't count on that happening at termination. The store's tests should pin down three things: queued saves collapse into the newest one, a failed write is retried on the next synchronize(), and reload() and keepBackup() wait for pending writes.